When a fetch brings work of a new key and stopping the devices for it turns up a solution, that block goes in first and the fetched work is dropped as out of date. But the fetch step then carries on as if the work had been adopted: it can release a submission that was held until a fetch came back, even though that fetch's work was never taken on. The loop should treat such a fetch as not having delivered work. While in there, the loop state should lose a member and an include it no longer uses, and its comments should be accurate.

Today `adopt_work` returns void. On the different-key path it calls `stop_devices`, and if that sets `run.fetch.fetch_at_once` it returns early, with a comment saying the found block has moved the node's tip, so the work is out of date already. Its caller, `fetch_work`, cannot see that early return. After `adopt_work` it checks `run.submit.held` against `released_by_fetch`, clears `held` and takes `waiting`. So a fetch whose work was thrown away still counts as the fetch that releases a held submission.

The cause is that the early exit in `adopt_work` is silent. `fetch_work` already checks `fetch_at_once` once, right after `take_device_news` and before calling `adopt_work`, but that check cannot catch a block found inside `stop_devices`. I could repeat the `fetch_at_once` check after the call. But that would tie the caller to one detail of how `adopt_work` decides. I would rather have `adopt_work` say what happened. It returns false when it drops the work and true once the work is in hand. `fetch_work` then folds both checks into one condition and returns before touching the submit gate. The comment above `adopt_work` should say what false means, and the inline comment at the early return can go, since the function comment now covers it.

On edge cases: the same-key path never stops the devices, so it always returns true. In its own branch it only moves the space past the new time and updates `end`, then runs the shared tail that sets the start flags. On the false path, `out_of_date_said`, `cpu_start_due` and `gpu_start_due` are left as they were, and `run.key` is not switched. That was already so before. The only new effect is in the caller. Any other caller of `adopt_work` probably needs a look, to decide whether it should heed the result too.

Two cleanups go along. First, `run.node_time` is written in `adopt_work` and is not read in this file. Whether anything elsewhere reads it still needs a quick search. If nothing does, it becomes a local `node_time`, and the function comment notes that the work's time is the node's curtime. Second, the `<thread>` include is not used here, since the device threads belong to the coordinator and launcher types. Dropping it is fine provided nothing here names `std::thread` directly.

The comment on `MiningRun` is also wrong. It says every member belongs to the loop thread except the last three. But `wakeup` is shared with the device threads as well. It is a reference the caller owns and that outlives the run. The comment should say so, and keep the reason `space` and `wakeup` are declared before `cpu` and `gpu`. The CPU coordinator and GPU launcher comments on who writes what are being tightened alongside. They are background here, and nothing in this file has to change for them.

A test should drive a fetch that returns work of a new key while a device holds a solution, so that `stop_devices` turns it up. It should check that the fetched work is not adopted: `run.key` is unchanged and no device start is due. It should also check that a submission held for that fetch stays held. A second test, with same-key work, should show that the held submission is still released as before.